When the event loop falls behind and posted tasks pile up, the queue grows its blocks on the heap and touches every 4 KiB page one by one, so a large backlog costs a page fault per small page. Then, as soon as the loop goes idle, the queue drops back to a few tiny blocks, so the next burst, or a loop that keeps catching up and sleeping, builds and faults in fresh memory all over again. Large backlogs should be cheaper to absorb, and an idle loop should keep a bounded amount of already-touched memory for reuse.

Today the queue sizes its blocks by entry count. A new block holds twice the entries of the previous one, from kMinBlockEntries (256) up to kMaxBlockEntries (65536). Block::create allocates with operator new and memsets the memory so the pages are touched outside the lock. When the loop is about to sleep, trimSpare keeps at most kIdleSpareBlocks of the smallest size, which the comment puts at 8 KiB each. So after any burst an idle loop holds only a few tens of KiB and throws away everything it faulted in.

The cost shows up in two places. A big backlog pays one fault per 4 KiB page, and the small idle limit undoes the burst's work every time the loop sleeps. I want the largest block to be exactly one 2 MiB huge page, mapped on its own and populated by the kernel in one step. Sizing by entries can't express "exactly one huge page", because the header sits in front of the entries. So I'll size by bytes instead: kMinBlockBytes is 8 KiB, kMaxBlockBytes is 2 MiB, and capacityOf derives the entry count from the bytes left after the header. The idle limit becomes a byte budget of twice the largest block. That works like a vector keeping its capacity: the next burst reuses memory that is already touched.

For the mapping I over-map twice the size, unmap the slack on either side of the 2 MiB-aligned start, and apply MADV_HUGEPAGE. Then I try MADV_POPULATE_WRITE where the header defines it, and fall back to memset if it is missing or fails. If mmap fails, create falls back to the heap path, so a system that refuses costs only the old behaviour. Because destroy must munmap a mapped block but operator-delete a heap one, each Block records its bytes and a mapped flag. destroy reads both before running the destructor. Only blocks of the maximum size try the mapping; smaller ones stay on the heap.

Other things change with this. push grows nextBytes_ instead of nextCapacity_ and adds fresh->capacity to capacity_, since the capacity is now derived rather than chosen. trimSpare has to compare against the byte budget, and its comment should say it hands the emptied blocks to the posting threads before freeing the excess. The tests that name kIdleSpareBlocks and kMinBlockEntries need rewriting.

The burst test should be large enough to fill several maximum-size blocks, checked by a static_assert against twice kIdleSpareBytes. It should check that tasks still run in order across those blocks. After going idle, the kept capacity should be nonzero and within the byte budget. A second burst that fits in the kept capacity should create no new blocks, and running it should leave the capacity unchanged. I'll also add a test that a large backlog spanning every block size is destroyed unrun with the loop, releasing every captured reference. That exercises the munmap path in destroy.